A running frame recording silently misses some of its losses. Frames the camera hands over after the video thread has ended are dropped with no count and no log line. Frames the camera cannot use, such as a frame of the wrong size or one without exposure times, also never count as the recording's loss. When the video thread ends while a recording is open, the video is never finished. A later stop then queues a Close that nothing runs. Every lost frame should be counted and logged once at the stop, and the video should end finished.

Today `handOver` returns early on `!recording_ || !alive_` and treats the two cases the same. A stopped recording is rightly silent. A running recording whose video thread has ended, or is ending, loses the frame with no trace. `stop()` only adds the stream's buffer drops since the start (`streamDrops_() - streamDropsAtStart_`) to `lostInStream_` and logs them. It then always queues a `Job::Close` and increments `closesPending_`. In `loop()` the thread waits for jobs or `!alive_`, and it breaks once the queue is empty. If `alive_` goes false while `fileOpen_` is set, the writer goes with the thread and the file is never flushed. A Close queued afterwards is never run, because nothing loops anymore.

I want one per-recording tally of frames lost here, `framesLostHere_`, kept under `mutex_`. `handOver` increments it when `alive_` is false but the recording still runs. That check happens both before taking a buffer and again after copying, since the thread can end in between. The camera side also needs a way to report frames it could not hand over at all: no exposure times, or frames left undelivered when the frame stream stops. For that I add `lose(uint64_t)`, which counts only while `recording_` is set so late reports don't leak into the next recording. In `stop()` I swap the tally out with `std::exchange` under the same lock that clears `recording_`. That way no frame counted after the swap can belong to this recording. I add the stream drops to it and log one message with the total. Folding everything into one number avoids logging two lines and keeps `framesLostInStream()` meaning "never reached the video".

For the ending thread I pull the Close logic out of `run` into `finishFile()`. `loop()` calls it when it wakes with an empty queue and an open file, with `busy_` set and the lock dropped around the write, then loops again. If a stop races in and queues a Close, that Close finds `fileOpen_` false and does nothing harmful. `stop()` must no longer queue a Close once `looping_` is false. Otherwise `closesPending_` would stay positive forever and nothing would consume the job. `isSaving()` already masks this with `&& looping_`, but not queuing keeps the state honest. I also expose `isLooping()` so the camera can tell whether the recorder can take frames at all. It probably decides from that whether to start or refuse a recording.

I considered finishing the file in the destructor or wherever `alive_` is cleared. But the writer belongs to the video thread, and `finishFile` touches video-thread state (`fileFrames_`, `fileFramesFailed_`, `discardFrameless`), so it has to run on that thread. Doing it in `loop()` before the break keeps that ownership intact.

Edge cases: a frameless file is still discarded through the same path. A failed finish still adds its frames to `failed_` and logs through `recordingFailed`. `lose()` after the stop is ignored. The tally resets on stop via the exchange, so a new recording starts at zero. The header comment needs updating to describe these losses and the thread-end finish. The camera code must call `lose()` for wrong-size and exposure-less frames, and the counters it exposes should include them.

Tests should cover a wrong-size frame and frames whose exposure reads fail during a running recording. Each should show up in `getRecordingLosses()` and in the single stop log line with the right count, alongside the existing ring-full and lost-edge cases. Ending the video thread mid-recording should leave a finished, playable file. A following stop should return without `isSaving()` hanging.